Content nodes are read from other threads while holding ContentMutex, but a node can be freed without that lock: through its own deferred delete, when a folder's deferred delete takes its children with it, or when the tree lets go of a node in some other way. A reader on another thread may then see a node half destroyed. Every way a node is let go of should free it later, not at once, with its whole destruction running under ContentMutex and the lock let go of afterwards. A test should pin this down for each of those ways.

Readers on worker threads take ContentMutex and expect each node to be either whole or gone. That holds only if every free of a node holds the same lock for the whole destruction. A plain deleteLater runs the destructor from the event loop, where nothing takes the lock. A folder freed that way destroys its adopted children inside its own destructor, so they are not under the lock either. The destruction itself therefore has to be guarded, not just the code that unlinks a node from its parent.

I want one guarantee that covers every way a node is let go of: a node's own deferred delete, releasing a node through the release helper (ReleaseNode, probably from LiveNode.h), and a folder whose deferred delete frees its children too. In each case the free must wait for the deferred-delete pass, not happen when the node is let go of. Then a reader in the middle of its work is never cut off. The lock should be taken once around the whole destruction, so a folder and all its children go in one step. A folder's destructor must not try to take the lock again for each child, which would deadlock unless the lock is recursive. The lock must also be let go of after the free, or later readers on other threads would block.

To test this, I give a node a destructor that records whether the thread freeing it holds ContentMutex, using ContentLocker::HeldByThisThread. I store the answer in an optional, so the test can also see that nothing was freed before the deferred deletes were run. For each case, I let go of the node, check that it is still alive, and then run only the DeferredDelete posted events. After that I check three things: the node was freed, the lock was held while it was freed, and this thread no longer holds the lock.

Other tests are being adjusted alongside. Their worker threads now subclass QThread so ThreadSanitizer can follow them, and their helpers run the deferred deletes where the window's thread runs them. Those tests should still pass once destruction takes the lock, and that probably still needs a look.